Growing a level currently has two ways to move a node's rows into its children. When two or more nodes of a level qualify, their partitions run together, a window of samples at a time, and a flag quietly tells the ordinary partition step that the rows have already been moved. This second path duplicates work the ordinary partition already does and splits a node's handling across distant code. I want every node of a level partitioned the ordinary way, one node at a time, while the trees grown and the error on changed training data stay as they are.

Right now `grow_levels` handles a level's live nodes in three passes. The first pass restores each drawn node's scratch and runs `certified_pick`, storing the results in `choices`. The second gathers into `windowed` the nodes below `st_.target_slots` where at least one child may still split (budget above 1, at least two rows, at least `min_samples_split`). If there are two or more, `partition_windows` walks the samples in windows, with a size set by `window_samples` or fixed at 64 under the test hook, prefetches the next window's codes, and runs `code_partition` for each node's rows in that window. The third pass copies `window_ranges` into `sc_.levels`, sets `moved_`, and calls `split`. `partition` then sees `moved_`, clears it, and skips its own move.

The cost is the coupling. `moved_` carries state from `grow_levels` into `partition` with nothing tying it to the specific node being split, so correctness rests on `split` reaching `partition` next for exactly that node. The windowed path also repeats, in its own form, the checks that `partition` already makes: the side-end check and the final count check that both fail with "the training data changed during the fit". It also needs its own parallel vectors (`choices`, `windowed`, `window_ranges`) and a dedicated helper type. I would rather drop the batching entirely than patch the handoff. Keeping the windowing but passing the ranges explicitly into `split` would still leave two partition implementations to keep in agreement.

So I fold the three passes back into one. For each live node, an undrawn node hangs with `NO_CHILD`. A drawn one is restored, picks its choice locally when `d.any` is set and nothing is pending, calls `raise(d.pending)`, and then either splits on the choice or hangs. `partition_windows`, `window_samples`, `WindowNode` and `moved_` all go, and `partition` keeps only its `!large` and large branches. The order is worth keeping. `raise` still runs after the pick attempt and before the split, as it ran after the pick before. A node that drew but got no choice still hangs, which is what the old third pass did for an empty `choices[i]`.

One thing needs checking. Previously every node's pick ran before any split, and now node i's split runs before node j's pick. `certified_pick` reads the node's rows, indices and targets from `t.data` at its own range. `split` writes the children into the next level's targets and `st_.positions[level % 2]`. That is probably disjoint from what a sibling at the current level reads, but the large-node path, with `deficit_` and the chained slice, needs a look to be sure. I also have to confirm that `restore(sc_, ...)` before each pick still gives `split` the scratch it expects, since nothing now restores between pick and split.

Elsewhere, the header loses the helper's declaration, the struct and the flag. Includes that only served the window code, such as the ones for `lower_bound` or `numeric_limits`, may now be unused in this file and should be checked. `tag_bytes_for_testing` stays, since other code probably reads it. `code_partition`'s callers shrink to `partition`'s own move, and any kernel parameters that only the windowed call used may be left over.

The tests should pin down that trees grown level by level with many live nodes per level come out identical to before, on both plain and indexed data and with `min_samples_split` and budget limits that make some children unsplittable. The tests that shrank windows to 64 samples to stretch a partition across windows no longer cover anything special. They should still pass and can keep checking that mutating the training data mid-fit raises "the training data changed during the fit", now through `partition`.